The test helper's struct for one gifbuild frame is called FrameSpec. That name sounds like a specification or expectation, but the struct is really the input we feed to gifbuild when building a GIF. It should be renamed everywhere so tests read clearly and don't confuse input frames with expected or decoded results.

Right now the header declares a struct FrameSpec holding a frame's Left, Top, Width and Height, its colour-index Pixels, and an optional LocalMap. BuildGif takes a vector of these. The header also describes frames "as the peer tool reads them (gifbuild -d)", which are decoded output. Next to that, "Spec" reads like an expected value, when FrameSpec is only what we hand to the builder. I'm renaming it to FrameInput so the input side is plain. A namespace or an alias would keep the old name around and leave the ambiguity, so a straight rename is cleaner.

This is a pure rename: the fields, defaults and BuildGif's behaviour stay the same. Every use has to change with it. That means the BuildGif definition and its range loop, the peer-decode tests (code sizes, local maps and offsets, the gifsicle animation) and the GIFDraw compositing test. I should grep for any other leftover references. No new test is needed; the existing tests compiling and passing unchanged is the check.